A document can be played by several painters, but it can only stop the active one. There is no way to halt all of its painters at once and wait for the threaded ones to finish before the composite bitmap is freed. A painter started for the document's own display also cannot register itself as the active painter. Both are needed now that the painters exist.

Right now the image class keeps a painter list (TGIFPainterList) and an FPainter field shown through ActivePainter(). Its comments still say painters come later. StopDraw handles only the active painter. When a document is freed, or its frames change, every painter on the list has to end, and the threaded ones must actually finish before the composite bitmap goes, or a thread may draw into freed memory. So I will add a PaintStop that stops every painter in the list, waits on the threaded ones, and then releases the bitmap. I will also document StopDraw as stopping and waiting on ActivePainter only.

The painter code lives in GIFPainter.h. A painter started for the document's own display needs to write itself into FPainter, and probably clear it when it ends, so I will expose the address of that field through ActivePainterSlot rather than add a public setter. The painter takes itself out of the list when it ends, so PaintStop must not walk the list in a way that breaks when entries disappear during the wait. Tests should show that after PaintStop the list is empty and the bitmap is released, and that StopDraw leaves the other painters running.